When Form_Load throws, the form stays marked as loaded, hidden and half built. Run-time menu items and changed captions stay behind, a later Load does nothing, and the hidden form keeps the program alive. A failed load should leave the form as Unload leaves it, the error should still reach the handler, and the next Load should run Form_Load again.

Right now Load sets loaded_ to true inside the event and then calls Form_Load. If that throws, loaded_ stays true. Any menu elements loaded at run time and any properties set during the load also stay. Because loaded_ is true, the next Load returns early, so the form can never be loaded again, and a loaded but hidden form probably still counts as keeping the program running. I'll catch the exception around Form_Load and rethrow it, so the event's error handling still reports the message. Before rethrowing, I'll reset the form to its unloaded state.

Unload's tail already does that reset: it clears loaded_ and visible_, calls FormDeactivated, unloads the menu arrays, restores the design caption and controls, and clears lastFocus_. I'll move that into a private Discard and call it from both Unload and the failure path. Calling Unload itself is wrong here, since it would run Form_Unload and could be cancelled. The test should fail a load that has already loaded a menu element and changed a caption. It should then check that the form is not loaded and not visible, the menu element is gone, the caption is back to its design value, focus is still in the previously active form, AnyLoaded is false once that form unloads, and a second Show runs Form_Load again.